The source tree has drifted from the project's formatting style. Includes are out of order and some lines run past the column limit, while others are wrapped where they no longer need to be. I want the code to match the formatter's output again, with no change in behaviour, so reviews show only real edits.

In this file the include of shell/json.h comes before shell/fd_io.h, which breaks the alphabetical grouping used for the other includes. The initializer list that builds the record in session_json also sits on a single line that is too long. The same drift shows up elsewhere. Signatures like relay and download_to, the expression in mtime_ms, and several test assertions overflow the limit. A few wrapped expressions now fit more on a line: the macos-webkit-crash check fits on one line, and path_char fits more on its first line. Fixing these by hand would miss some and reintroduce others, so I'd rather run the formatter across all affected files in one pass and accept its output, including the places where it joins lines.

Nothing semantic should move. session_json still builds the same three fields and calls dump with the same arguments, and the relay declaration in the header must keep matching its definition. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.